A replay input file can carry any int32 as a recorded mouse x or y, and the reader accepts it. During playback the mouse subtracts the window's corner from these positions, so values near the int32 limits overflow. Damaged or crafted replay files with out-of-range positions should be rejected like other bad entries, with nothing started.

Today ReadReplayInput validates each entry only by whether the file failed and whether dt is finite and within 0 to kMaxFrameSeconds. The mouse x and y are read with ReadInt32 and kept whatever they are. Playback then hands them to the mouse, which works out window-relative positions, and a value like INT32_MIN or INT32_MAX overflows there. Rather than guarding the arithmetic at every use, I reject such a file at read time, where the other range checks already live. That way a bad replay fails as a whole, the same as a NaN or negative dt.

The bound belongs next to MouseMotion: kMaxScreenPosition (1 << 20) with an IsScreenPosition helper. That is far past any desktop yet far inside int32, and both ends count as in range. The format comment should state the bound. Tests should pin the exact edges (±bound reads and round-trips, bound+1 fails), a flipped sign bit, INT32_MAX, and that a damaged file yields zero frames.